The AVI writer promises that a crash or kill leaves a readable file, but today that promise is only tested at checkpoints, not between individual writes. Once a recording has rolled over into AVIX segments, a checkpoint rewrites both the segment's RIFF/movi sizes and the main header's super index. There is a moment between those two writes when the file on disk is inconsistent and cannot be read. The file should be fully readable after every single write, with the frame count never going down. Otherwise a capture interrupted at the wrong instant is lost.

For the first segment, `switch_headers` writes everything with one `write_at(0, header_bytes())`. For an AVIX segment it does two writes, and always in the same order: first the AVIX RIFF and movi sizes at `segment.start`, then the main header at 0, which carries the super index. When the new index sits in the gap in front of the old index, writing the new sizes first shrinks the RIFF before the super index has moved. The super index still names the old index, which now lies beyond the new RIFF end. A kill at that moment leaves a file that does not read. The reverse problem also exists. When the new index lies past the old RIFF's end, writing the main header first would name an index outside the RIFF as the old sizes describe it.

No fixed order is right in both cases, so I'll pass a `HeaderOrder` into `switch_headers`. `write_checkpoint` already knows whether the index goes `above`. When it does, or when there is no live index yet (`m_has_live_index` is false), the sizes go first (`SegmentFirst`). Otherwise the main header goes first (`MainFirst`). A single segment keeps its one write. The junk fill before or after the switch stays where it is.

To test this honestly I need a hook on every write. I'll give `WriterSettings` a `std::function<void()> write_observer` and have the writer hand it to `OutputFile`, which calls it after each completed `write_at`. The `OutputFile` move constructor and move assignment must carry the observer along. Otherwise it would be lost when the file is moved into the writer.

The test uses a small `segment_limit` (128 KiB) and a one-hour `checkpoint_interval`, so checkpoints come only from explicit calls every seventh step and, probably, from segment rollover. After each write it snapshots the file and reads it. It tolerates failures only before the first readable header. It checks that the frame count never drops and that the ODML index size matches the count. Every 40th write it also runs ffprobe and checks that `nb_read_frames` is at least the count. At the end it expects more than 150 writes, a final count of 50, and at least 3 RIFFs, so the AVIX path is definitely exercised.